The start page hands all its buttons to the outside world as public members. The main window reaches into them to see what the member has chosen, to move the keyboard focus, and even to hook up the old-format button's click itself. The tests have to imitate that hookup by calling the page's handler after a click. This coupling is fragile: a caller that forgets the hookup gets a page that ignores the old-format choice. The page should own all of its own wiring and keep its buttons private. It should give callers only what they need: the member's choice for the next connection, and a way to focus the mode button that is down.

Right now the TfraStart constructor does everything in one long run. It builds the header picture, the two mode buttons and their group, and the thirteen kind toggles with the undo button. It also builds the two format buttons, fills FRefreshOrder, sets the tab order and connects the click handlers. radAll, radSelect, chk, radNewData, radOldData and btnUndo are all public. The comment on radOldData says its click is wired by the main window. The constructor connects radAll, radSelect, radNewData and btnUndo, but never radOldData. So the page only behaves correctly if some outside code remembers to route that click to radOldDataClick. The test's chooseOldFormat has to click the button and then call page->radOldDataClick() by hand.

The plan is to move those six button pointers into the private section. The page then needs to offer what callers actually used them for. The first thing is the member's choice for the next connection: whether "all latest" is down, and which kinds are pressed. I'll return that as a TListRequest, filled from radAll->isChecked() and from each chk entry in catalogue order. That means the header has to include the file-list header. The second thing is moving the keyboard to whichever mode button is down. radAll and radSelect sit in an exclusive QButtonGroup, so checking radAll and otherwise falling back to radSelect covers every case. The radOldData connection goes into the page next to the others. The main window must drop its own connection to it. If it doesn't, radOldDataClick would run twice per click. Its code that read the buttons directly probably needs to move to the new accessors as well.

While I'm in the constructor, I'll split it into one private helper per block: header, mode buttons, kind toggles, format buttons, tab order and handlers. A single helper to build all the buttons would be shorter. But the blocks already have separate geometry constants and separate parents (the page itself, grpDataKind, grpDataFormat). Named steps make the order easy to read.

The split has one real hazard. The loop currently keeps two temporary arrays. toggles is indexed by catalogue index i and later feeds FRefreshOrder[2 + i]. layoutOrder is indexed by cell position n and feeds the tab chain. Those temporaries can't survive across helpers. So the toggle loop will write FRefreshOrder[2 + i] directly, and the mode-button helper fills slots 0 and 1. The format helper still fills StartButtonCount and StartButtonCount + 1. For the tab chain, I'll walk KindCells again and look each toggle up through DataKindIndex in chk. That gives the same layout order without storing a second array. The order of calls also matters. Each FRefreshOrder slot is written by the helper that creates its button, so every slot is set before the constructor returns. The tab order and handler helpers must run after everything exists.

Nothing about behaviour should change otherwise. Object names, geometry, the disabled initial state of toggles and btnUndo, and the comment that handlers listen to clicks only all stay as they are.

The tests can no longer touch page->radAll and the others. They should look the buttons up by object name through a small helper, which also checks that the names stay stable. chooseOldFormat becomes a plain click. That now pins down the point of the change: clicking radOldData alone must update the page, for example its web style and the new-data setting, with no outside wiring. Worth adding are a check that the returned request follows the mode and toggles, a check that focus lands on the mode button that is down, and a check that the tab chain still follows layout order.